The simulator places its fixed obstacles at the wrong level in the spectrum window. An echo configured as 12 dB below the surface is built as an amplitude ratio (20 lg). The program, however, treats spectrum values as power and shows them as 10 lg(value / maximum). So on screen the obstacle does not sit at the level that was asked for. The echo level should mean what the spectrum window shows. The simulated-device test should check that. It should also leave a picture of the spectrum window for the sweep-scale run, so the result can be seen.

At present SimFillSpectrum scales each TSimEcho peak by Amplitude(e.Db), which is 10^(db/20). The sweep-scale test in this file checks the obstacle's bin against the surface peak's bin and expects a ratio of 10^(-12/20) within 0.05. That ratio agrees with the simulator but not with the window. The window shows the spectrum as power, 10 lg of the ratio to the maximum. A 12 dB obstacle therefore appears about 6 dB down instead of 12. The fix belongs in the simulator. I will add a PowerRatio helper, 10^(db/10), use it for the echo peaks, and update the TSimEcho comment so it says the dB are the spectrum window's 10 lg. Amplitude stays defined; whether anything still uses it needs a look.

The test follows the new meaning. The expected ratio becomes 10^(-12/10), about 0.063. The tolerance tightens to 0.02, because 0.05 would be loose against such a small value. The SimPhysics test changes in the same way: its echo bin now sits near 11.5 over a noise floor of about 2, instead of near 100.

To make the result visible, the test should open the spectrum form after the loop through Open with "actSpectrumShow" and "FormSpectrum". Then it calls RefreshAllWindows and processes events so the last read-out is drawn. Finally SaveWindowPicture from window_grab.h writes FormSpectrumSweepScale.png under the binary dir's screenshots folder. A null form should stop the test through ASSERT_NE. The calibration include paths also move to the calibration subdirectory, and the includes need to follow.